The main panel has no status line. The operator can see board temperature and PLL lock only by reading separate controls, or by asking the remote interface. The main window should have a footer that summarises this state at a glance. While the instrument is away, the footer should show the state as unknown.

In main() the program builds the host, casts it to ui::QtHost and registers the extra windows, the history window and, when virtualId >= 0, the virtual window. Nothing is attached to the bottom of PANELMAIN. Elsewhere the status-line state is being set up. The shell passes each good board temperature to it, resets it in shellReset, and shares the temperature banding with temperatureColour. The remote pll() query now reads lock through pllLockKnown(), which returns a negative value while the instrument is away. So the state exists, but nothing displays it in the Qt front end.

I register a footer on PANELMAIN through qtHost->addPanelFooter with a factory for MainStatusLine, next to the existing addWindow calls. That needs the includes for status_bar.h and main_uir.h, the second for PANELMAIN. It goes inside the qtHost branch because the console host has no widgets. A test should check that the footer and the remote "locked" field agree: null or unknown while the instrument is away, and the same temperature colour band on both.